On the HF system page, the buttons build their command bytes by gluing hex text together. They check only that a field has an even number of digits. An address of three bytes or a short serial number goes out unchanged. A baud rate the reader does not know adds nothing to the frame, so it also goes out unchanged. Each field should be held to its exact size, with an error that names the field. An unknown baud rate should be refused, with the message listing the rates the reader accepts. A new repeat pause typed on the page should take effect for the repeat loops.

Today `SystemPage` has a table of commands. Each entry holds a two-digit code string, such as "83" or "88", and a list of line edits whose text is appended to it. `fieldBytes` strips the non-hex characters and refuses only an odd count of digits. So Edit4 can hold several bytes where the address needs one, and Edit9 can hold any even number of digits where the serial number needs eight bytes. For Button12, `baudCode` returns an empty string for text that is not in its list. In that case the frame is sent as a bare "81", and nothing tells the user. The reply is then read by position with `replyByte(reply, 4)` and bytes 5 to 12. This ties the page to the wire layout.

I want the bytes of each command to come from the protocol layer rather than from strings on the page. Each table row will then point at a const member function that returns a `protocol::Request`, built from the current fields. Each field is parsed with the hex field helpers, and each carries the size it must have. Edit4 and each LED/BUZ period and count is one byte, read through `byteOf`. Edit9 is exactly eight bytes. The error text names both the meaning and the object name, for example "The period (Edit30)". The baud request throws a `UserError` that lists `baudRates()` and quotes the text that was rejected, where it used to send silently. I keep these request functions public and declared in the header. A test can then check what each button would send without a reader attached.

The three signal rows differ only in which signal they set and which pair of edits they read. So they all go through one `signalRequest(which, period, count)`. `run` calls the row's request and sends it through `protocol::exchange`. It reads the reply with `parseIdentity`, because every command on this page answers in that shape. The address is optional in the parsed value, so I show an empty string when it is absent. This means Button4's success text no longer depends on the reply's length. `report` replaces `checkReply`, and I keep the same `ReplyTexts` with their stamps. Button4 still clears the previous reply before it sends.

Button52 and Button53 send raw "0F01" and "0F02" today. They become `readingMode(true/false)` requests passed to `sendOnly` with the link's default reply wait. The comment used to say they do not wait. I reword it to say only that they do not look at the answer, since I have not confirmed whether `sendOnly` waits. Edit22Change currently only checks the value and resets bad input to "100". After that reset it should return, because setting the text fires the check again. When the value is valid, it should push `pauseMs()` to the link through `setHfPauseMs`, since the repeat loops probably read their pause from the link now.

The widgets are no longer built in the constructor but in a protected `build()` override. That is why the pointer members in the header get `{}` initialisers: until `build()` runs they are null rather than unset. I still need to check that `Page` calls `build()` before any signal can reach the page. The includes move from `ui/` to `pagekit/`, and `replycheck` goes with them, matching the other HF pages that change alongside this one.

Tests should check the exact request each button produces from default fields. They should also cover the failures: a two-byte Edit4, a seven-byte Edit9, an odd digit in a period field, and an unknown baud text, each giving a `UserError`. Button14 should log the address and the eight-byte serial from a sample reply. A Button4 reply that has no address byte should still give the success line. Finally, a valid Edit22 value should reach the link's pause, and an invalid one should first fall back to 100.